The chat screen only ever gets the most recent slice of a session's transcript. Anything older is out of reach, so on a long conversation the beginning of the chat can never be read. I want the user to be able to go back through the history a page at a time until they reach the very first message. Once the start is reached, nothing more should be requested. Scrolling back should also hold up in ordinary use: a failed fetch, repeated requests while one is still pending, and the user switching sessions partway through must not lose the user's place, send duplicate requests, or mix one session's messages into another.

Today the repository loads a session's history once, when it connects or when the session is switched, and hands the result to the `histories` listeners. There is no idea of a position within the transcript and no way to ask the gateway for anything before that one page. For long sessions that is the cause of the gap: older messages are never requested.

The gateway's `chat.history` already takes a `limit` and, I expect, an `offset` counted back from the newest message, and it reports a `nextOffset` while more remains. The first load should ask for `sessionKey` plus a `limit` of one page (`GatewayRepository::kHistoryPageSize`). The repository then remembers where the next older page starts and exposes `hasOlderHistory()`, `loadOlderHistory()` and an `olderHistoryEvent` carrying each page. Older pages go out on their own signal rather than through the history event, because the view model probably needs to prepend them and not replace what is on screen. Building this into the existing reload path would clear the list every time.

The edge cases are where the work lies. If an older request fails, the stored offset stays where it was, `olderHistoryLoading()` drops back to false, and the next call asks for the same page again. A second call while one request is in flight should not send another request. Both callers should wait on the same pending work. A session switch while a page is in flight makes that page stale, so I tag each request with the session, or a generation counter, and throw away answers that no longer match. A gateway that returns a `nextOffset` that does not move past what is already loaded, such as 0 after the first page, must end paging. Otherwise the client could loop forever asking for the same window. Once the oldest page arrives, `hasOlderHistory()` turns false and further calls return without touching the network.

Beyond the repository, the test helper `FakeGateway` probably needs a `historyPage` function. It would cut a transcript by `limit` and `offset` and add `nextOffset` the way the real gateway does, so tests can serve a long transcript in slices. The view model and the chat screen will need to respond to the new signal and show older messages above the current ones. That still needs a look on their side.

The first test uses a 450-message transcript with ids that are just their index, so each page can be checked by its first and last id. The first load should show 250..449 and send exactly `sessionKey` and `limit`. The next request should send offset 200 and get 50..249. The one after that gets 0..49, and `hasOlderHistory()` then turns false. A fourth call should send no request and emit nothing, which pins down the stop condition.

The second test puts the awkward paths in order. First comes one failed older request that emits nothing and leaves the place kept. Then two asks are made back to back, followed by a switch to another session. Afterwards the total `chat.history` count should be exactly four: the initial load, the failure, the single deduplicated older request, and the switch's load. No older page should be emitted. Last, switching back while the fake gateway reports a `nextOffset` of 0 must leave `hasOlderHistory()` false.